The music info reader trusts the header's track count too far. When a file's header says it holds no tracks, the reader skips the track chunk that is plainly there, so a real tempo, title or metre is lost and comes back empty. Other readers in the project are also being changed so that the count never hides a chunk the file holds. The info reader should agree with them and always read the file's first track chunk, whatever number the header gives: too many, too few, none, or format 0.

Today a file whose header counts zero tracks comes out of ReadMusicInfo with tempo 0, even when a track chunk with a tempo event follows the header. The existing damaged-files test pins this down with the message "a header with no tracks: the track is not read". So the reader probably loops or checks against the header's count before it opens the first MTrk chunk, and a count of 0 stops it. That count is only a claim the file makes about itself. The chunk layer, the song reader and the engraver are all moving to read every track chunk the file holds. The info reader looks only at the first track, so for it the fix is narrower: reach the first track chunk whenever one exists, and never trust the count to say it isn't there.

I'll change that expectation in the damaged-files test and not just drop it. The tempo event there is 0x07A120, which gives 120, and 120 may look like a default. So I'll switch it to 0x061A80, which is 150 bpm, and expect 150. A reader that skipped the chunk couldn't produce that number by accident.

For wider coverage I'll add a test that runs the shared smfdamage::CountedFiles() set through a small dump of title, metre and tempo, with ExpectResults. The same files drive the other readers' tests, so all of them face identical inputs. The cases are headers counting 2, 1, 0 and 3 over tracks A and B; a format-0 header counting 1; a single track followed by bytes that are no chunk; and a 0-byte or 1-byte track chunk between A and B. In every case the result should be title 'A', metre 4/4, tempo 120. A larger count, trailing junk or an empty later chunk must not disturb what the first track gives. I still need to check the reader's loop to make sure a count of 3 with only two chunks doesn't read past the end.